A cart can break the vector paint engine in two ways. First, each Lua handle to a paint holds its own engine reference, and a cart can make any number of handles for one paint, for example through a child's get_parent. Past 65535 the count stops going up. When those handles are collected, the paint is freed while its scene and the canvas still hold it. Second, nesting scenes or masks very deep, say a hundred thousand levels, overflows the stack when the tree is drawn, measured, copied, walked or released. Both should leave a working tree.

Today Paint::ref and unref use a uint16_t counter. ref saturates at UINT16_MAX, so references taken past that point are lost, while every unref still decrements. A cart that makes 70000 userdata for one child's parent and lets them be collected drives the count to zero and deletes the paint while the scene and canvas still point at it. Widening the counter to uint32_t with the same saturating logic fixes this for any realistic number of handles. It needs no new bookkeeping. The return types of ref and unref change with it, so every caller that stores the result probably needs a look.

The deep-nesting crash happens because drawing, bounds, duplicate, the accessor walk and the destructor each recurse once per level. I could try to make every one of those walks iterative, but there are many of them and some live in code I would rather not restructure. Capping the depth at attach time is simpler. Paint::attach already walks the owner chain to reject cycles, so I count the levels above on the same walk. Then a small recursive nestsWithin checks how deep this paint's own subtree goes through clip, maskTarget and scene children. It recurses at most the remaining budget, so the check itself cannot blow the stack. If the combined depth would exceed PAINT_MAX_DEPTH (1000), the attach is refused with TVG_RESULT_INSUFFICIENT_CONDITION. Pictures count as leaves there, because their children come from their document rather than from the cart. The check needs scene.h for the children list.

Edge cases: `above` is clamped with std::min so the subtraction cannot wrap. A refused add leaves the existing tree intact. Masks nest through the same attach path, so the limit stops them too.

The tests pin down both fixes. The first makes 70000 get_parent handles, collects them, and checks that the parent still draws green. The second builds scenes in a loop until the add stops taking, and expects exactly 1000 levels. The tree that is left must still draw, give a 4 by 4 aabb, duplicate, and walk 1000 nodes. It must also be released cleanly after close and collection. A chain of 1100 masks must draw without crashing.